The console module puts everything in one place. The conversion between code page 1251 and UTF-8 sits in the public console interface only so that tests can reach it. The system-specific work (the terminal, the Windows console, syncing, renaming files) is mixed in with the portable dialogue. The file-writing interface is called a "replacement", but it also writes straight to devices, pipes and standard output. I want the code page handling, the portable dialogue and each platform's services kept apart, and the file-writing interface named for what it does. The program's behaviour must not change.

Today the console header declares three groups of things side by side. The first is the dialogue itself. The second is textRoom, which reserves 3 * size bytes because a converted character is at most 3 bytes. The third is utf8ToCp1251 and cp1251ToUtf8, listed among the "pieces exposed for their tests". The file-writing interface is the struct Replacement, which holds the stream, the target and a temporary name that stays empty when writing to the target directly, together with beginReplacement, finishReplacement and abandonReplacement. That name only fits when a temporary file really replaces an old one. For devices, pipes and the program's own standard output nothing is replaced, so I am renaming these to AtomicWrite, beginAtomicWrite, finishAtomicWrite and abandonAtomicWrite. The documented behaviour stays as it is.

The conversion functions and textRoom belong together, so I am moving them into console/codepage.h. Because putText's comment still promises "at most textRoom(size) bytes", console.h includes that header. Callers that size buffers with textRoom keep compiling without edits. The system services get their own header, console/platform.h. It declares prepareConsole, restoreConsole, attachInput, readInput, readKeyPress, syncToDisk, putInPlace and the rest, and each is defined in platform_posix.cpp or platform_windows.cpp, which the build picks. The portable side lends back takeByte, bytesWaiting, endOfInput, usableName, streamOf and adoptTemporary. I prefer whole files per platform to growing the conditional blocks, because each platform can then be read on its own. The build files need updating so that exactly one platform file is compiled.

Every user of the old names has to follow. writeStructFile is one, and the tests of the conversions and of atomic writing probably need new includes or names; that still needs a look. Tests should show that nothing changed in behaviour. Unmappable characters and invalid bytes must still become '?', and 0x98 must still become U+FFFD. A failed write must leave the old file untouched and the temporary gone. Writing to a pipe or to standard output must still go directly.